This benchmark source, which compares the study helper against DCMTK for loading a CT image and rendering it to a 1024-square view, does not match the project's formatting style. It uses two-space indentation, puts opening braces on the same line as the function signature, and leaves a two-space gap before the namespace-closing comment. Other sources in the tree are being brought into one layout. This file should be reformatted the same way, with no change in behaviour. The aim is that an automatic format check passes and that later diffs show only real edits.

Right now the file holds four benchmark functions and one helper. `quiet_dcmtk` sets DCMTK logging to fatal. `BM_StudyLoadImage` and `BM_DcmtkLoadImage` time a full load, and each reports a "frames/s" rate counter. `BM_StudyRender` and `BM_DcmtkRender` time rendering to `kTarget` × `kTarget`, with an argument that picks the scaling mode. All of them use two-space indentation, put the opening brace on the signature line, and close the anonymous namespace with `}  // namespace`. That pattern differs from the layout the rest of the project is moving to. The other sources I'm touching use four-space indents and put a function's opening brace on its own line.

The fix is purely a reformat. Every function body goes to four-space indentation. Each function's opening brace moves to its own line, while `for` and `if` braces stay on the statement line. The namespace comment gets three spaces before `//`, which matches what the other files are switching to. Everything else stays as it is: the statements, the order, the `BENCHMARK` registrations with their `Arg` and `Unit` calls, and the two explanatory comments about scaleMode and interpolate.

I considered hand-editing only the lines that stand out. I'd rather apply the project's formatter settings to the whole file, so that its output matches the other sources exactly and a later format run makes no further changes. The other files show the rest of that style. Long statements wrap at a wider column limit, single-statement `for` and `if` bodies go on their own line, and includes are sorted. This file has no brace-less single-line bodies, and no statement here goes past the column limit at four-space indentation. I expect the indentation, brace placement and namespace comment to be the only differences. The long `state.counters[...]` assignments stay on one line here, while a similar line in another benchmark gets wrapped. That suggests the limit falls between the two lengths, and I should check the formatter's output against it rather than guess.

The edge case I need to watch is accidental semantic change while re-indenting the nested loops. The early `break` after `SkipWithError` must stay inside the loop. The `return` in the render benchmarks must stay before the loop. The `DoNotOptimize` calls must stay inside their loop bodies. A misplaced closing brace would still compile in some layouts but would measure something different. So after formatting I'll compare the token streams, not just the whitespace.

Other files need the same treatment for consistency: the other benchmark sources and the study loader source all get the same namespace-comment spacing and wrapping. I won't edit the formatter configuration by hand here. I'll probably need to confirm that whatever CI format check exists runs over the benchmark directory too.

For verification, no new behavioural test applies, since the output should be identical. The check that matters is that the formatter in check mode reports this file clean. The benchmark binary should also build and register the same six benchmark instances: one each for the two load benchmarks, plus two argument variants each for the two render benchmarks. Running with a filter should show the same names and counters as before.